The explorer keeps every visit counter up to a fixed cap and every value a command can change in its state, even where no test ever tells them apart. This makes the state space larger than it needs to be. When reduction is enabled, only what a reading can actually observe should stay in the state: visit counts a test distinguishes and values that tests or value jumps read.

Today readFacts records only a paragraph's level events, a single flag saying whether it tests visits, and the slots its commands can write, which it appends to written. That is too little to decide what the state may drop. I am widening ParagraphFacts in the header. highestVisitTold holds the largest visit count a test separates from the next: 1, 2 or 3, with "^d" telling 3 from more, and 0 when there is no test. The explorer can then keep counts only up to that number plus one, except for goals. The reads vector lists the slots that tests and value jumps read. The writes vector holds ValueWrite records, each with a target slot, an operation of a, r or s (the die roll sets), and a literal, a source slot, or neither.

The writes need their sources because a value copied into a read value must stay live too. A single pass over the reads would miss that, so the explorer has to grow the read set until nothing new is added. When M and t are recorded, the changed operand and the source operand must not be swapped. Tests should check highestVisitTold for "^d" and for a plain digit. They should also check that a slot copied into a read slot is kept, and that a value that is only ever shown gets dropped.